The --trace option of pyrrow-cli opens its file with plain truncation, so a mistyped path can silently wipe out anything: the firmware image being flashed, the settings file, or an unrelated document. It should write over nothing except a new file, an empty file, or an earlier trace it wrote itself, and otherwise refuse with a clear reason. Writes to the trace also go unchecked today, so a full disk or I/O error leaves a cut-off line and no warning. A failed write should keep only whole lines and be reported, since a trace that looks complete but isn't is misleading.

Today TraceLog::Open calls fopen with "w", which creates or truncates whatever sits at the path and reports only fopen's errno through strerror. The destructor closes the FILE. Write builds one JSON line and hands it to fwrite, ignoring the return value, so a short write leaves a partial line and the caller never learns the trace is incomplete. Workers call Write from their own threads. The header assumes each fwrite is one whole line, but nothing checks or enforces that.

The cause is that Open has no notion of what it is replacing. I want it to try an exclusive create first through NamedFile::CreateNew, which also says whether the path already existed. If creation fails and nothing exists, that is a plain "cannot create" error. If something is there, I open it for rewriting, take its FileFacts, and refuse if its identity is among the files this run reads. The caller passes those identities in as keep, which is why SettingsChoice now carries the identity of the settings file it read. Probably the firmware loader does the same, and main's call site needs to collect both. That still needs checking. I also refuse non-regular and read-only targets. Comparing identities rather than paths matters because two spellings or a link can name the same file.

To recognise "our own trace" I read the first 4096 bytes, take the text up to the first newline, and parse it leniently with nlohmann::json. The file counts as a trace only if it is an object with time, unit, direction and bytes, which are the keys Write emits. An empty file (read is zero) is accepted. Only after those checks do I truncate to zero and move the handle into m_file. Checking the already-opened handle rather than re-opening by path means the thing inspected is the thing written. A first line longer than 4096 bytes would fail to parse and be refused. That errs on the side of keeping data.

For writes, I guard the file with a mutex so lines from worker threads cannot interleave. I track m_written as the byte count of whole lines. On the first failed write I truncate back to m_written and record m_failure with the path, the reason and the byte count. Later writes return early. Failure() exposes that message so the command can report it at the end. The mutex is mutable because Failure is const. The explicit destructor goes away, since NamedFile owns closing.

Tests should cover several cases. A fresh path is created. An existing trace is emptied and rewritten. An empty file is accepted. A non-JSON file, a directory, a read-only file, and the firmware or settings path itself are each refused with their messages, and the refused file's content is left untouched. A simulated write failure should leave the file ending on a newline at the reported length, with Failure() set and later writes ignored.